The vectorized arctangentCurve in the shaper's SIMD path costs more than it needs to. Every lane computes both the small-argument and the large-argument rational approximation, and each of those includes a full vector division. Division is the most expensive step here, and this curve runs per sample. It should cost one division per call while giving each lane the same result as before.

Right now arctangentCurve takes the magnitude a and builds its square and fourth power. From those it forms smallNumerator/smallDenominator and largeNumerator/largeDenominator, divides both pairs, and subtracts the large quotient from kHalfPiDouble through constantMinus. It then picks per lane using belowOne, which compares the biased exponent field of v with kBiasedExponentOfOne. Finally it clamps to half-pi where a is at least kCurveSaturation and restores the sign. Both divisions run on every lane even though each lane keeps only one result. Numerators and denominators are cheap multiply-adds, but division is not.

My plan is to select before dividing. I pick the numerator and the denominator by belowOne, divide once, and then pick between the quotient and kHalfPiDouble minus the quotient. I considered selecting only after one shared division with some rearranged formula, but the two branches have different polynomials, so choosing the operand pairs is the direct route. constantMinus still runs on every lane, but it is a widened subtraction and far cheaper than a second divide.

Each lane's result should match the old code exactly, because every division sees the same operands it saw before. The saturation pick and the sign restore stay as they are. I also update the comment. A test should compare the vector output lane by lane against the scalar shaper. It should cover values on both sides of one, exactly one, the saturation threshold, zero and negative zero, and negative inputs.